The test files build fake timestamps from raw second counts. They write things like kMidnight + 12 * 3600 or 30 * 86400, so a reader has to do arithmetic in their head to see what time of day or how many days are meant. The stopwatch test also appends string literals to its event vectors with push_back, which builds a temporary std::string before moving it in, and a linter probably flags that. I'd like the time offsets in these tests to read as hours, minutes and days, and literals to be constructed in place. Test behaviour stays the same.

In this stopwatch test file, kNoon is defined as kMidnight + 12 * 3600, and kMidnight is derived as 1'700'000'000 minus its remainder modulo 86400. The beep and message-box handlers record events by calling m_events.push_back with string literals such as "beep" and "wrong style". Several tests then build an expected vector and append a final "box:..." literal with push_back. None of this is wrong. It is noise, though: 3600 is a magic number, and push_back of a const char* into a vector of std::string makes a temporary that emplace_back avoids. The same clean-up is going into the sibling test files, which gain local kMinute, kHour and kDay constants, so I want this file to match.

I add a namespace-local constexpr kHour of 3600 next to kMidnight and write kNoon in terms of it. I leave kMidnight's 86400 alone, because it is the definition of a day-aligned instant rather than an offset. The other files keep it the same way. I considered a shared header for these constants, but each test file already keeps its own anonymous namespace of fixtures, so a local constant is the smaller step. Every literal push_back becomes emplace_back. The one that appends std::string("box:") + text.GetString() already passes a std::string, so I leave it.

Both changes are meant to leave behaviour as it is. 12 * kHour equals 12 * 3600, so kNoon has the same value. emplace_back from a const char* constructs the same string in place. The existing QCOMPARE checks on m_events against the expected vectors stay exactly as they are, and I expect them to pass unchanged. No new test is needed. The check is simply that the suite still passes.